Message boxes need a way to offer a Help button that opens a given help document. It should apply to the next box only. If the setting lingers, every later box would wrongly show Help, so a plain box shown afterwards must again have just its usual buttons.

Callers already set message-box options through MsgBoxSettings() before building a TMsgBx. A help document set there should make that box add a Help button after its normal ones and report msgflag::HelpButton in Options(). I still need to check how the box reads and clears HelpDocument today. I treat it as a one-shot request the box consumes, like a per-call option, rather than a global switch or a new constructor argument. That keeps the many existing TMsgBx call sites unchanged and stops a forgotten setting from spreading to unrelated boxes.

The edge case is the box shown right after. With flags 0x100 it must show only OK, so the setting has to be empty by then. The test should pin down several things: the exact button names for the help box ("MBTN8=OK", then "MBTN23=Help"), the HelpButton flag in its options, that HelpDocument is empty once the box has gone out of scope, and that a following plain box lists only "MBTN8=OK".